Today, when something fails inside a list's event handler in the category browser (for example, a double click on the UL list), the error is not reported to the user and logged the way other failures are. Such failures should show the "Požadavek nelze provést" message, be written to Errors.txt with the handler's location, and go no further.

The browser lists forward Qt signals such as itemDoubleClicked to callbacks like list().onDblClick. When a callback raises through err::Raise, nothing at the point where the signal is dispatched catches it. It probably escapes into Qt's event loop, where it is either lost or fatal. The other entry points report errors through the usual path: a user-facing message, plus a log line keyed by module, form, control and event, such as "LUMO-FrmMain-LvUL_DblClick-". The list signal handlers need the same guard. I will wrap each dispatch where the signal is connected, rather than make every callback catch its own errors, so that whatever a caller assigns is covered. The tag has to name the actual control and event, so it is built per connection and not from one generic label.

The test shows herb 1, opens page 1, and replaces onDblClick on the UL list with a callback that raises error 91. It then emits itemDoubleClicked on the first item, the way the list itself reports a double click. It checks that exactly one report, "Požadavek nelze provést", appears, and that the decoded Errors.txt contains the LvUL_DblClick tag. Finishing the emit without crashing shows the error does not pass on.